When images are played back to back through synchronous playback, a gap can still be heard between one image and the next on a busy desktop. The image queued right after should follow seamlessly, even when the threads involved are not scheduled promptly.

Synchronous playback currently returns once the remaining, not yet heard part of the image drops to kReserveFrames. That reserve is Tonausgabe::kMargeFrames plus kAusgabeRate / 50, which is 20 ms on top of the margin, 50 ms overall. The next image then has to pass through the window thread and then the output thread before it reaches the server. Neither thread runs in real time on a loaded desktop, so 20 ms is probably too little headroom, and the output underruns into a gap. The simplest lever is this one constant. I raise the extra slack to kAusgabeRate * 80 / 1000, i.e. 80 ms for the two threads, about 100 ms overall. I keep the margin term so the reserve still covers the first frame a new image can take. I rewrite the comment to say why the figure is what it is.

The catch is that the call now returns up to about 100 ms before the image is actually done. The null-sink test that checks each image is waited for must allow for this: its lower bound on dauer_ms becomes sollMs - 50 - 2 * 100, so two images returning early still pass. The test should still show that no start of an image is lost after a pause. I should also probably check other callers that assume synchronous playback means fully heard.